The trusted-certificates store can hold a resource file as the source of its signed certificate list, but nothing tells the store when that resource component is destroyed. A store that outlives its resource file is left with a dangling pointer. The store also needs a way to be told when the component's data is reloaded, so it can pick up the new list. A resource file should tell the components that hold it when it goes away, so each can clear its pointer before it becomes invalid.

Today TResourceFile keeps a list of load notifications, FNotify, with AddLoadNotify and RemoveLoadNotify. Its destructor is defaulted, so it tells no one it is going away. The store is about to gain a setter for its SCL file that keeps a raw pointer to the resource file and registers for load notifications. Without a free notification, destroying the file leaves the store pointing at freed memory. The test's "file.reset(); SCLFile() == nullptr" case exercises exactly this.

I add a second list, FFreeNotify, of the same TLoadNotifyInfo entries, with AddFreeNotify and RemoveFreeNotify. Removal has the same "latest matching owner and method" semantics as RemoveLoadNotify, so I factor that loop into an anonymous-namespace helper and call it for both lists. In the destructor, a callback may call back into the file. The store's SCLFileFreed calls RemoveLoadNotify on the file. A holder might also remove its own free entry. Iterating the vector while handlers run is therefore risky. Instead I copy the last method out, pop it, and then call it, looping until the list is empty. Any removal a handler makes then works on a list that no longer holds the entry being called. Entries with no Code are skipped.

On the store side, SCLFileFreed must not call RemoveFreeNotify, since its entry is already gone. It must only drop the load notification and null FSCLFile. DetachSCLFile removes both. Tests should pin down three things: destroying the file clears SCLFile, detaching stops later loads from reaching the store, and nothing touches freed memory.